Two test files each define their own copies of the helpers that read back a sample's filename: the user sample, the wavetable, and a multisample zone. The copies are identical, so any change in how these names are read has to be made twice and can drift. The tests should get these names from one shared place.

Right now each test's OpenVela struct has its own userFile, tableFile and zoneFile. userFile and tableFile build a Tool::Disk::Path_c. They ask getUserSample(k) for WaveRAM_c::wrFilename, or getWaveTable(k) for WaveTable_c::wtFilename, and return the path as a string. zoneFile asks getMultiSample(m) for getSampleFilename(0, z) and turns a null pointer into an empty string. The bodies match word for word in both files.

I'll move them into a small shared header with free functions that take a Vela_c reference. The member functions in each test stay as one-line forwards, so no call site has to change. I'm not removing the members, because that would mean touching every use, and the churn would add nothing. The empty-string fallback for a null zone name has to come across exactly, since the tests compare against it. Other tests probably carry similar copies and should be checked. The existing assertions then serve as the test: they must pass with the same results, through the same three accessors.